The menu tree test checks that classic entries keep their caption, index and place. It does not catch two non-separator entries that share one group and index. That clash is a risk now that new entries such as a network port and S-meter announcements are being wired in. On a shared index, one entry's handler would take the other's clicks. The test should fail on any such duplicate.

Right now the test walks panel::MainMenuTree(), keeps the entries that are not own, and compares them with kTree for caption, index and place. Own entries are never checked against each other or against the classic ones. Handlers are registered with menus.On(group, index, ...). If a new own entry reuses a (group, index) pair, its click probably goes to whichever handler is bound to that pair, and nothing flags it. The Program wiring now adds handlers for kPortNetwork under CommPort and for kAnnounceSMeterEntry under Settings, so this kind of collision is a real risk.

I'll fold the check into the same loop instead of writing a separate test. It collects (group, index) pairs in a std::set, which needs the set include. Separators are skipped because they carry no handler, so their indices don't matter. A failed insert reports e.caption so the offending entry is easy to find. The check covers both classic and own entries. The existing size and per-entry comparisons stay as they are.